The launch code that decides between resuming with an existing settings file and running the wizard pulls in the widget dialog layer just to ask one yes/no question. That ties a non-window layer to the dialogs. It should ask through the runtime layer instead. With no windows it should print to standard error and take the cautious answer. Once the windowed program is running, it should show a real box.

ChooseLaunchMode calls ShowMessage from dialogs/moAPIMessageBox.h with a null owner to ask whether to keep using the existing settings file. It treats IDYES as Progress and anything else as Wizard. That makes the launch logic depend on QMessageBox and the widget layer, when it only needs an answer. The dialog message-box module already knows the unattended answer for each button set. I'm moving it and the hook handling into the runtime module and adding AskUser, which uses whatever presenter is installed and otherwise falls back to standard error plus UnattendedAnswer. For MB_YESNO that fallback gives IDNO, which sends the user to the Wizard. That is the cautious choice.

The widget file registers its presenter through InstallWidgetMessageBoxes. RunWithWindows has to call that right after creating the QApplication, or windowed runs would silently answer No. The test should pin down two cases: IDNO before the widget boxes are installed, and a real Yes/No box with the asked text and an IDYES answer afterwards.